The PPF library answers every operation with one finished English sentence, and that sentence is all a caller gets. A graphical front end cannot reword it, translate it or pick out the numbers and file names inside it, and the tests can only search the text for fragments such as "cut short" or "FILE_ID.DIZ", so rewording a message breaks them. Reports should instead say, in a form a program can read, which outcome occurred and which sizes, offsets and files it involves. The wording should belong to each front end. The tests should check the outcome itself, not phrases.

Today every path through apply, undo and make ends in finish(r, status, message), where the message is a sentence built with std::to_string. The tests read that string. COMPARE_STATUS prints it when the status is wrong. undoOfToolPatch, validationRefusesOtherMap, alreadyPatched and makeRefuses each search it for a fragment. damagedPatchesRefused carries a QString "reason" column and checks that the message contains it. Each test is only as precise as its fragment. All the FILE_ID.DIZ damage cases but the cut begin marker share "FILE_ID.DIZ", so a cut length field, an unclosed area and a wrong length cannot be told apart.

I am giving the library an enum of outcome codes and adding fields to Report: found, expected, file, reason, record, at, and the patch's header info. The library stops building sentences, and the command-line tool gets a damage() function and similar helpers that put the codes into words. I could have kept message next to the code, but then the library would still own the English, and the whole point is that a front end can say it differently. Letting the tests parse numbers out of the text would be worse still. So in this test file every substring check turns into a comparison of codes, plus the numeric fields where they carry meaning.

For the data-driven test I make the column an int and cast each ppf::Code into it. That probably avoids registering the enum class as a Qt metatype. In the test body I compare ppf::codeName of both values with QCOMPARE, so a mismatch prints two readable names and not two integers. COMPARE_STATUS works the same way and prints codeName(rep_.code) where it used to print the message. The undo branch of damagedPatchesRefused keeps checking only the status, as it does now.

Mapping the old fragments onto codes needs care at the edges. "inside the magic" and the empty file become NotAPatch, and a cut after the magic or inside the description or flags becomes HeaderCutShort. Cuts before or inside the validation block become BlockCutShort, and every cut inside a record becomes RecordCutShort. The FILE_ID.DIZ cases now split three ways. A cut inside or before the length field, and a 4-byte length on PPF 3.0 or a 2-byte one on PPF 2.0, are DizLengthWidth. A cut inside the end marker or the text is DizUnclosed. A length that is too small, too large or beyond the patch is DizLengthMismatch. A cut inside the begin marker stays RecordCutShort, because no area is recognised there. The remaining cases are simpler. PPF 2.0 built for another size is SizeMismatch, a foreign validation block is ValidationFailed, and the encoding, flags and image-type damage map to their own codes.

The numbers should be pinned down wherever the old text held them. For the modded file that is shorter, I check that found is 2999 and expected is 3000, the two sizes the old sentence spelled out. In mapThatMayNotBeChangedIsRefused the test used to look for "map.bin" in the text. Now the report must carry MapNotChangeable, file must equal mapPath, and reason must be non-empty, since the reason comes from the file services' own words.

Other code must follow. The CLI's report() that printed r.message goes away, and every caller needs to turn the code and fields into text. Anything else that reads Report::message needs a look. codeName has to cover every enumerator, or these failure messages will be useless.